The Windows and Qt entry points each carry their own copy of the package-root logic: the explicit root, the search beside the program, in VZ_ROOT and in the current directory, and the "nothing installed" notice before START. The copies have already started to differ. Both front ends should get this behaviour from one shared place, so it stays the same on every platform.

Today WinMain checks arguments.root and, if it is empty, calls FindModelRoot with ProgramDir(), the VZ_ROOT variable and the current path. It passes the result to Core().SetRootDir. When nothing is found and no script was given, it keeps the note with its first letter changed to 'N'. It cannot show that note yet, so it holds it in a local string until after window.Create() and then calls ShowStatus. The Qt main does the same search but shows the status at once. So the two front ends already order things differently. The run driver now owns the core, and TRunDriver::UsePackageRoot already holds exactly this logic, including the announce flag and the check on ScriptArgument().

I'll route both front ends through Driver(). The script argument still has to be set first, because UsePackageRoot reads core_->ScriptArgument() to decide whether to announce. On Windows I'll make the call after Create() so the status line has a window to land in, which removes the deferred notice string. Edge cases to keep: an explicit root skips the search and shows no note, and a script given from the command line suppresses the desktop notice. A test against the driver should pin down that an explicit root wins, that a missing root with no script shows the note beginning with 'N', and that a missing root with a script shows nothing.